Some listing lines are almost, but not quite, in the form the rewrite rules look for. They differ only in white space, such as "jump" then a tab before "L0", two blanks in its place, "handler" then a tab, or "push_event // x" with a blank where a tab belongs. Today these lines are silently copied unchanged. Their labels and references are not renumbered, and nothing tells the user. Such lines should still be copied as they are, but the run should count them and name their line numbers in the end-of-run report, so the user can fix the listing.

Today `rule_at` switches on the first letter at a position and matches exact test texts such as "jump L", "handler ", "fetch_i\t//" and "push_event\t//". Anything else is `Rule::copy`. `choose_rule` takes the lowest rule over every position in the line. Only when nothing matched does it fall back to `label_entry` or `string_entry` for a line starting with 'L' or 'S'. A line that differs from a rule text only in its blanks or tabs therefore looks exactly like plain text and is copied without a trace.

I want a separate outcome for such lines rather than loosening the matchers themselves. Accepting any white space in the real rules would change what gets rewritten, and the table of test texts and the test that checks each one would no longer describe the rules. So I keep the exact checks and add a small helper, `near`. It takes a word, a required run of one or more blanks or tabs that is not the exact run the rule uses, and then the text that must follow. For "handler" the only near miss worth catching is a tab, and a plain `begins` on "handler\t" covers it, because any blank run starting with a space already counts as the real handler rule. Each near check comes after the exact checks in its case, so the exact text still wins at the same position.

Precedence matters. Since `choose_rule` takes the minimum, `Rule::near_miss` has to rank after every real rule. A genuine rule anywhere on the line, like a later "push_string", then beats a whitespace slip earlier on. It probably should also rank after `label_entry` and `string_entry` and before `copy`. For that reason the test in `choose_rule` becomes `best < Rule::label_entry` rather than `best != Rule::copy`, and the fallback returns `best` instead of `copy`. A line beginning with 'L' or 'S' stays an entry even if it contains a near miss, and any other line keeps its near miss. Edge cases are that the gap must be non-empty, so "jumpL0" is still a copy. "fetch_id" is also a copy, because the character after "fetch_i" is not a blank.

Elsewhere, the `Rule` enum needs the new value in that position. The switch in `rewrite_line` needs a case that records the line number and then copies the line unchanged. A report of those line numbers should run at the end, next to the table misses.

Tests should pin down several cases as near misses: a tab and two blanks in "jump", a tab after "handler", a blank before "//" after "push_event", and two tabs after "fetch_i". "jumpL0" and "fetch_id\t//" should stay copies. "Ljump\tL0" should remain a label entry. A real `string_operand` later on the line should win over an earlier near miss.